When a deletion's writer ends, the heap's trim threshold is set back to a small value. That setting holds for the whole process. It also stops the C library from raising its own thresholds after a large block is freed. From then on, large buffers in any window, such as a camera frame, go back to the system after each use and are taken again at the next. The heap should keep both the writer's pieces and such buffers between uses for the whole run, and hand memory back only when a run of deletions ends.

Today the first KeptWriteMemory to start calls mallopt(M_TRIM_THRESHOLD, -1) so the heap is never trimmed. The last one to end sets the threshold back to kTrimThresholdBytes (128 KiB, the C library's default) and then calls malloc_trim(0). The problem is that any explicit mallopt holds for the whole process and ends glibc's dynamic raising of the mmap and trim thresholds. After the first deletion, every block above the default mmap threshold is mapped and unmapped on each use, and the top of the heap is trimmed at 128 KiB. A camera frame of a few MiB pays that cost every frame.

Toggling the setting per writer cannot avoid this, because the first call already ends the dynamic behaviour. So I set both thresholds once, at load time, through a namespace-scope initializer. That runs before main and before any thread, so no other thread can race it. I use 32 MiB for M_MMAP_THRESHOLD and 64 MiB for M_TRIM_THRESHOLD, the largest values glibc's own raising reaches on 64-bit. The initializer keeps whether both calls returned 1, marked maybe_unused; it is only informative. KeptWriteMemory then only counts holders under the mutex, and the last one still calls malloc_trim(0) so the memory the pieces freed goes back once. The class comment in the header has to describe this. A test should check that mallinfo or the process RSS stays steady across repeated large allocations, and drops after the last holder ends.